Downloads into a stream are slow. A socket in stream mode with a receive stream still takes every byte through the 8 KiB line buffer, so each 8 KiB costs its own recv and its own stream write. On a long download, those per-call costs dominate.

When nothing alters the received bytes, the socket should receive in much larger pieces, straight into the stream. The bytes must arrive complete and in order, the same as now, and the statistics and progress reports must stay correct. One read notification must still do bounded work so the window keeps repainting, and draining on close must work the same way.

Today `HandleRead` does a bounded number of reads through `ReadSocket`. Each one receives into the fixed `FBuffer` at `FWritePos`, limited by `FreeSpace()` and `MaxBytes`. It logs low-level data, adds to `FStats` and sets `FActivity`. Then it advances `FWritePos`, and `Deliver` later passes the bytes on. `Close` drains whatever is waiting the same way, in steps of at most `IpReceiveBufferSize`. With an 8192-byte buffer, every 8 KiB of a download costs a recv and a write to the stream. That per-call overhead is what limits throughput.

I won't enlarge `FBuffer`. It is an array embedded in every socket, and line mode depends on it. Instead I split the recv itself into a helper, `RecvInto`, that takes a destination and a room size. It keeps the existing filters, logging, statistics and activity flag, and it guards itself against a missing handle, an unheld socket, or a socket not yet connected outside the final drain. `ReadSocket` becomes a thin caller that only moves `FWritePos`. A second caller receives into a separate buffer of `IpStreamReceivePiece` bytes. That buffer is allocated on first use so idle and line-mode sockets don't carry it, and the caller writes what it receives straight to `FReceiveStream`.

The large path is only correct when the bytes reach the caller unchanged. That rules out a pending SOCKS negotiation (states 1 to 4), telnet, high-bit stripping, echo, and discarding. I make that test a virtual `BytesPassUnchanged`, so a derived socket that adds a filter can turn the fast path off. The combined condition is stream mode, plus a stream set, plus unchanged bytes. I re-check it on every loop iteration, because a callback may switch the mode or the stream between pieces.

Order matters. Bytes already sitting in the line buffer arrived first. So before each large recv I drain it with `Deliver` until it has nothing left. After a successful recv I flush any partial line before writing the new piece, so nothing gets reordered when the socket switches into the large path mid-connection.

The notification budget becomes a byte count, not a call count: `IpStreamReceiveBytesPerNotification`, a few milliseconds of copying. I track the raw bytes of the last recv in `FLastRecvBytes`. A zero result ends the loop. So does a piece shorter than the requested size, since another recv would probably just hit would-block, and the recv that was made re-arms the read notification anyway. `Close` also needs the new path, so its drain uses pieces of up to `IpStreamReceivePiece` when the condition holds and the old path otherwise, with the existing `EIpWinSockError` catch around both. The send side gets matching treatment: a larger `IpStreamSendChunk` and a higher `IpSendBytesPerNotification`. The header needs the new declarations and the buffer member.

For tests, I add a socket subclass that forces `BytesPassUnchanged` to false, and run the same transfer through both paths. Each run checks four things:
- the stream ends up byte-identical to what the peer sent;
- progress reports keep coming;
- the received count at close matches;
- the most any single read notification writes to the stream stays within the new byte bound, plus at most one piece of overshoot.

A mixed case is worth covering too: bytes that were line-buffered before the switch to stream mode should still come first.